Getting the current local date and time as a date-time value takes a hand-rolled helper that is private to the login code. Any other code that needs "now" would have to copy it. The date-time type should offer the current local time, to the second, so the login timestamp and future callers share one definition.

Today the login source has its own anonymous-namespace helper, localNow, which reads std::time, converts it with localtime_r, and builds a data::DateTime from the tm fields. It adds 1900 to the year and 1 to the month. ov_ProcessLogin calls it twice to set m.vUserLoginTimeStamp: once for the normal login and once more in the masterLogin branch. The logic is right, but it sits in the wrong place. Other modules probably need the same value, and copies of this conversion tend to drift, for example by forgetting the month offset.

I'm moving it onto DateTime as a static Now(), next to Parse, with a note that it gives the local time to the second. The implementation goes in the date-time source, which needs <ctime>. The login code then calls data::DateTime::Now() and drops its private copy. A free function in the data namespace would also work, but a static factory matches how Parse already builds values. Milliseconds stay zero, as before. A test should check that Now() gives a value where HasDate() is true and the fields are in range, and that it matches localtime within a second or so. The midnightPlusDays helper also calls std::time, but it produces an HTTP date string, so it stays as it is.